The option listing from the help pages shows flatten with no dialog and no controls, although it asks for its input files in a "Flatten PDF Forms" dialog with an Add Files... button. The about command is missing from the listing altogether. The listing should show both, so people can see every command and how to drive its dialog.

Today the test expects flatten's row to be its usage and summary with every later column empty. That is what you get when the describer finds no dialog for the command. Flatten should pick its inputs through the shared add-files dialog, given the title "Flatten PDF Forms". The ChooseFiles helper on CDlgAddFiles that other tools use is probably the way in. Once it does, the describer should fill in the dialog title, an add-files option of kind button, and the caption. The caption keeps its two leading spaces ("  Add Files..."), so I check the exact text and do not trim it. The existing check that no ",help," column appears must still pass, because a dialog's Help button cannot be pressed.

The about command should get its own row with the summary "Show the version" and empty columns, since it has no usage, dialog or options. The test matches each expected row as a substring of the CSV output, so both rows need their columns exact, down to the count of trailing commas. Whether the row order or the command registration needs to change is something I still need to look at in the describer.